Parts of the source do not match the project's formatting style. A few lines run past the column limit. Some wrapped calls and signatures are broken where the formatter would not break them. Trailing comments are sometimes aligned to the wrong column. Running the formatter over the tree therefore gives a noisy reformat, and a formatting check would flag these files. The render code should be brought in line with the formatter's output, with no change in behaviour. Later diffs then stay about substance, and a format check can pass cleanly.

The render file has a handful of places where the layout differs from what the formatter produces. One is the trailing comment on the memory-order return in Slots::Get, which sits at a different column from the one on the line above. Another is the long src_base assignment in RenderCovered, built from Shifted<P> with the negative ptrdiff_t offset, which runs over the limit on one line. The ScaleParams initialisation in IsIdentity is broken after the edge_blur argument, where the formatter would put the whole SettingsOf call on a continuation line. The Render signature wraps before premult rather than after it.

I will simply apply the formatter's output. I will not hand-pick some other wrapping that merely looks nicer, because anything short of the formatter's own result reappears the next time someone runs it. That means breaking the src_base line after the assignment, and the ScaleParams line the same way. The Render parameters are repacked so that premult moves to the first line. The Get comment moves to the column the formatter chooses, matching the comment on the line before it. None of this touches tokens or expressions. The arithmetic in the byte offset stays exactly as it is: r0 times nw plus c0, scaled by sizeof(P) and negated.

The same formatting pass probably reaches the neighbouring files too. These include the host harness's GetInt and RegionOfDefinition and the plug-in's g_plugin initialiser, plus comment alignment in the headers, so I will run it over the whole tree in one go. There is nothing new for a test to pin down. The check is that the code builds and the existing render and identity tests give identical results. It would also help to confirm that a format-check run now reports no differences.